The modem simulator keeps its own copies of the download packet codes and packet sizes, separate from the engine's protocol definitions. The two can drift apart without anyone noticing. The simulator should take these values from the engine's protocol so both sides always agree on the wire format.

The framer header declares its own copies of the protocol values. These are a packet_code namespace with configure, erase and restore set to 0x0100, 0x0200 and 0x0300, plus COMMAND_PACKET_BYTES (6), ERASE_PACKET_BYTES (12) and PROGRAM_PACKET_BYTES (1028). The engine's download_protocol.h already defines the host side of the same format, with CMD_CONFIGURE, COMMAND_PACKET_SIZE and the like. Two sources for one wire format is the problem. A test simulator that quietly agrees with itself instead of with the engine hides real mismatches.

I'll include engine/download_protocol.h and delete the local block. I won't keep the local names as aliases, because that would leave two vocabularies. The framer, the frame checker and the session all need to move to the CMD_* and *_SIZE names.

While I'm in the session, it makes sense to build replies and acks with shared helpers from modem_replies.h instead of a local append_check_field. I still need to check that the engine's values match the old numbers exactly.

The existing framer tests should pass unchanged. They pin down 6-byte configure and restore frames, 12-byte erase frames and 1028-byte records.